Game > Practice should train each player on their own weak characters. Right now a practice game's focus is fixed before the game starts, so it can't follow the player who types their name at the start. A player without enough recent history should get the starting set (q, z, x) instead. The menu item should also be unavailable while a game is running.

At present `Game::newPracticeGame` passes a fixed `PracticeFocus` into `WordSource::playPractice`. That stores the focus and clears `practiceTableBuilt_`, and `startGame` then builds the table once. Nothing connects the focus to the name entered at game start. I'll make `playPractice` take a callable from player name to focus. `startGame` calls it with `state_.playerName`, or uses `startingFocus()` when no callable is set. `preparePracticeTable` then takes the focus and rebuilds only when it differs from the cached one. This is better than resetting the built flag every time, because weighing the words happens once per list and focus. `newPracticeGame` wraps its fixed focus in a lambda. A new `menu.practice` handler passes `practiceFocusOf`, which defaults to the starting set. The enabled state during a game probably also needs wiring.

`practiceFocus` should fall back to the starting set only when no character reaches `kJudgedAttempts`. When characters have been judged and none is weak, the focus is empty and there is nothing to train. The test should check three things. It should check that the starting set is used, showing "Today: q, z, x". It should check that the menu is disabled during a game and enabled after Close Game. It should check that a practice game started after "Zoë" gives her name asks for her focus exactly once.